The test fault proxy only lets a test act on a frame once the whole frame has arrived. Two failure cases therefore cannot be staged. The first is a connection reset while the client is still writing a request of several megabytes: the proxy buffers the frame and never gets to decide. The second is a server error reply whose text the client cannot parse. We need both so that tests can show that fqreplay ends on its own and keeps its files instead of hanging or counting a refused statement as done.

Today `Pump` collects bytes into `link.pending`. It reads the length prefix and returns as soon as `pending.size()` is below `4 + n`. The policy only sees a complete frame, and its answers are forwarding, holding and the existing reset and drop choices. A large client statement is therefore fully buffered before anyone can decide about it. By then the upstream server side is no longer the point: the client has already finished writing. To cut the connection mid-write, I have to consult the policy while the frame is still partial.

I'll consult it once per frame, as soon as at least 5 bytes are pending. That covers the prefix plus the code byte, which is the least a policy needs to match on. The call passes a `FrameSeen` marked partial and carries the declared size `n`. A per-link `askedEarly` flag stops the policy from being asked again on every read. The flag is cleared once a whole frame is cut out, so the next frame gets its own early question. Only the reset-on-arrival answer matters early. When that is the answer, I record the frame in `seen_` under the mutex and call `closeBoth(true)`. Any other answer just keeps buffering. I'm not adding holding or corrupting for partial frames, because there are no whole bytes yet to act on. For whole frames, reset-on-arrival also resets.

The second need is a malformed error. I replace the server's frame with an `mcSQLError` `TOrdoStringLine` carrying fixed text and written with `PrefixFrame`. It keeps the original dataset id from bytes 5–8 when `n >= 5`, and uses 0 otherwise, so the client still pairs the reply with its request. If that write fails, the proxy closes without a reset. Tests should check two things. With a multi-megabyte select reset while partial, fqreplay exits in bounded time, keeps both files, and sends no `mcExecSQL`. With corrupted error text, the run ends with failure, the refused file and the ones after it remain, and only the earlier row is stored.